When the program closes while a job is running, any question that job asks never reaches the window, so it gets an automatic answer. Today that answer is Yes, and a Yes can erase a recorder. A question asked during shutdown should instead get the answer that changes nothing, the same as a message box that is closed without a choice.

In stop(), the window's thread does not serve events. A job that asks a question at that moment cannot reach the window, and today it gets the first button's answer. For a Yes/No question that is Yes, which can destroy data on a recorder while the program is closing. The better fallback is the answer a dismissed box gives, which is No for Yes/No questions. The dialog tests pin this down for real boxes: rejected, YesNoDefaultNo and YesNo give No, YesNoCancel gives Cancel, and Ok gives Ok. I match that for the unreachable case instead of using the default button, because the default for a plain YesNo box is still Yes.

The submit test that covers stop() now expects prompt_answer::No where it expected Yes. I also rename it to say the answer is the one that changes nothing, not the default, and update its comment to explain that the program is closing and a Yes could erase a recorder.